Right now a window description or style sheet whose arrays nest past 1000 levels deep makes the JSON reader throw, and the preview session does not handle this like other broken files. It should report the file as nested too deep, with its location, and keep showing the last good window.

The preview session already gets a broken file right when its JSON is merely invalid. For that it reports a located "not valid JSON" line such as style.json:1:12 and keeps the last good window on screen. Nesting is different. Past 1000 levels of arrays and objects the reader does not hand back a parse error at all. It throws ("Exceeded stackLimit in readValue()."), so that failure takes another path. Here I only need to extend the brokenFilesKeepLastGoodWindow data with two rows, one deep description and one deep style sheet, each built from 1001 pairs of brackets.

The expected message has to match what the check tool and the render tool are being taught to say. It reads ":1:1: (root): error: nesting too deep: the JSON reader gives up past 1000 levels … (Exceeded stackLimit in readValue().); not read". The position is 1:1 because no real offset comes out of the throw. The test should pin the exact text and the path prefix for both files, and the existing slot should still confirm that the last good window survives. Whether the session's reload path already catches the throw still needs a look.